The test helper that launches a program with an exact command line, and optionally sets the console title first, only handles text in the current ANSI code page. A command line or title containing characters outside that code page gets mangled before the child ever sees it. Tests therefore cannot check how programs deal with arbitrary Unicode arguments or titles. The helper should pass the application name, command line and title through unchanged, whatever code page the helper or the child runs in.

Right now the helper reads RAWRUN_APP, RAWRUN_LINE and RAWRUN_TITLE with std::getenv, sets the title with SetConsoleTitleA, and starts the child with CreateProcessA using a std::string copy of the line and a STARTUPINFOA. Every one of these steps goes through the ANSI code page. getenv converts the environment's UTF-16 to the narrow code page and drops anything unrepresentable, and the A functions convert back. So characters outside that code page are lost before the child sees them. Setting the code page to UTF-8 would be fragile and would depend on the platform, so I will go UTF-16 end to end instead. That means _wgetenv, SetConsoleTitleW, a std::wstring buffer for the command line (CreateProcessW may write to it, so it must stay a mutable copy), STARTUPINFOW, and CreateProcessW.

The one awkward spot is the failure message, which prints the application name with %s through fprintf. I could format a wide string, but printing it to stderr would again go through a code page and could garble or cut the output. The name is in the caller's environment anyway, so I will print only the error code. The exit codes 125 and 126 stay the same. The header comment should say that CreateProcessW is used and why both strings travel as UTF-16.

A test should run a child whose command line and console title contain characters outside the usual ANSI code pages. It should check that the child gets them exactly. If the test harness sets these environment variables from narrow strings, that harness probably needs a look as well.